The Resize tool, like the other panel-based tools (Rotation & Flip, Brightness & Contrast, Crop), carries its own copy of the same plumbing: creating its toolbar button and options frame, checking and enabling both, hiding them when the tool is unavailable, bringing the frame forward on activation, resolving its name to the button for demo playback, and recording demo script lines. Each file also defines its own active-document lookup. The copies can drift apart. Resize should rely on one shared implementation, with identical visible behaviour and identical recorded demo scripts.

Today TQelResizeTool derives directly from TQelGraphicsTool and owns a Button pointer next to its Frame. Create calls QelAddToolButton, asks ToolPanelModule for a frame and wires Frame->Tool. UpdateControls works out "checked" (the editor's ActiveTool is this tool) and "enabled" (CanToolModify), pushes both to the button, and enables the frame's controls only when both hold. OK and Cancel are enabled only when the frame is enabled and the new size differs from the image. SetAvailable hides the frame and button. Activate brings the frame to the front. GetCommandPoint maps the tool's Name, compared case-insensitively, to the button's point. RecordMovedLine and RecordUICommand each write a "MouseCurvedMove" line followed by the command. None of this is specific to resizing. The Rotate, Brightness/Contrast and Crop tools repeat it almost line for line, and each of their files also has its own file-local ActiveDocument helper.

My plan is to move Resize onto the shared framed-tool base the other three tools are moving to, so that only resize logic stays here. Create becomes a base button call plus a base frame call that reports whether a frame was made, and Frame->Tool is wired only in that case. That keeps the current guard on a missing ToolPanelModule. SetAvailable and GetCommandPoint go away completely, and so does the BringToFront call in Activate, because the base is expected to cover them. I need to confirm that the base hides both button and frame, and that it resolves the Name to the button the same way. Otherwise availability or demo playback regresses without any visible error. The local ActiveDocument becomes the shared active-document function, and each frame-column addWidget call becomes the shared column helper.

UpdateControls needs care. The OK/Cancel logic still needs the "frame enabled" value, which used to be checked && enabled. I take it from the base's button-update call, which should set the button's checked and enabled state, enable the frame's controls, and return that combined flag. I have to check that it returns exactly checked && enabled. The Rotate tool's comment about a hidden button reading as disabled suggests how the base gets this value could matter when the tool is unavailable. For Resize that is probably harmless, because OK and Cancel sit in the hidden frame anyway.

Recording must stay byte-identical, because recorded demo scripts depend on it. Perform used to record "MouseCurvedMove ResizePerform" and then "ResizePerform", and Cancel did the same with "ResizeCancel". The base RecordMovedLine("Perform", "Perform") builds Name + Element and Name + Word, which gives the same pair. Width and Height used RecordUICommand(Name + "Width " + value). The base tool-line call that replaces it has to prefix Name and emit the same MouseCurvedMove line plus command line. I still need to verify that rather than assume it.

The other overrides, DocumentOpened, Activate and RegisterDemoTargets, now chain to the framed base instead of TQelGraphicsTool, so whatever the base adds in between still runs. The header has to drop Button, SetAvailable, GetCommandPoint and the two record helpers, and change the base class. Any outside code that reads the Resize tool's Button needs a look.

A test should drive the tool through activation and check that the button is checked and the frame controls are enabled. It should check that OK and Cancel are enabled only after the width or height changes, and that both button and frame are hidden when the tool is made unavailable. On the demo side, it should record Width, Height, Perform and Cancel and compare the script text with the old output. It should also play back a command naming "resize" in any letter case and check that it lands on the button.